The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Short `if` and `for` bodies are split over two lines in some places and not in others. Some calls and expressions run far past a sensible width, switch cases cram several statements onto one line, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. Every file should follow one consistent, mechanical style with a fixed line width. The compiled behaviour and the output images must stay exactly the same.

Right now this file mixes conventions. `PictureFromPng`, `Rgb565`, `PictureFromCubeDds` and `LayoutContactSheet` all open their braces on a new line. Early-return guards such as the `DecodePngRgba` failure check and the `dds.size()` length check sit on two lines. The local `Placed` struct is squeezed onto a single line. The `BlendPixel` call with its checkerboard colours runs very long. The nested ternary that picks `scaled` has its lambda indented far to the right, so the nearest-texel copy loop inside it becomes a very long line. The other sources have the same habits: the PNG encoder's switch, the drawing primitives, a long prototype in a header, and hand-aligned comments on the palette constants.

The cause is simply that no single style has been enforced. I want one set of rules applied uniformly. Braces attach to the function signature. A function whose whole body fits on one line, like `Straight`, collapses to one line. A simple `if` or a single-statement `for` body joins its header when the result fits. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Aggregate struct members go on their own lines. Switch cases get one statement per line. Trailing comments get a single small gap instead of manual column alignment.

I could reformat by hand only the worst lines. That would leave the same drift to creep back, so I would rather apply the rules mechanically to every file at once. That gives one noisy change now and quiet diffs afterwards. I am also deliberately not touching identifiers, logic or comments' wording. A formatting pass that also changes semantics would be much harder to review.

A few spots need care. The nested ternary with an immediately invoked lambda is the trickiest. After reflow it should break before the second `?`, and the lambda body should move left. The comment about enlarging with nearest texels should stay inside the lambda. The `p.item->picture.at(...)` call inside it wraps its second coordinate argument. Nested `for` loops with more than one level of nesting, such as the face/block loops in the cube DDS decoder, stay split. Only the innermost single statements like the `pal[sel][k]` copy get joined. Preprocessor includes and their order should not move. The `RgbaOf` inline one-liner in the header already fits and stays as it is.

Beyond this file, the same pass covers the PNG encoder (`WriteToVector`, `EncodePng`, `ToRgb`, `Straight`), the drawing routines (`FillRect`, `StrokeRect`, `Line`, `Disc`, `Arc`), the `RenderGroundPreview` declaration and the palette comments in the image header. Any remaining sources should probably get the same treatment so the style is truly project-wide. That still needs a look.

For verification, the point is that nothing observable changes. The project should build without new warnings. Ideally the object code is identical, or at least every generated picture compares byte-for-byte equal to the output from before. That includes the contact sheet, the cube-cross layout from the DDS faces, the red fallback for undecodable PNGs, and the encoded PNG bytes. Running the formatter a second time should produce no further edits, which confirms the result is stable.